The link tests repeat the same short sequences everywhere. One sends a command and then reads its one-line answer. Another sends "002" and then a directory code to start an upload. A third writes a scenario.ini and then starts the emulated terminal. In the TCP link tests the first two appear in several places. The copies make the tests longer to read and easier to get subtly wrong. I want each step written once and read the same way in every link test, with no change to what the tests check.

In the TCP link tests, a question to the terminal such as "--h" or "020" is a SendCommand followed by ReceiveAnswer. The silent-terminal test opens its upload with SendCommand("002") and then SendCommand("111"). The same pairs appear across the pty, versions, corrupt-stream and failures tests. Some of those call sites assert SendCommand's status and others ignore it. I am moving these into the shared CLinkFixture as Ask(link, command), which returns the answer, and BeginUpload(link, directory). Scenario setup becomes StartTerminalWith. Putting the helpers on the fixture, not in each file, lets every link test use them. I leave the other sequences inline: the "021" journal reads use ReceiveLines with an end flag, and the DropAfterFrames scenario in the TCP file starts the terminal its own way.

The main risk is changing what a test proves. Ask should probably fail the test if SendCommand does not return 1, so the old ASSERT_EQ checks are not lost. It must also stay harmless where the old code ignored the status. I still need to check how a failed send should show up through Ask. BeginUpload must keep the exact order: "002" first, then the directory code. The timeout test's timer must start only after the upload has begun, as it does now. The expected strings ("KX;KX-T100 emulator;KXE0000001", "2") stay as they are. The suite passing unchanged is the test.